Three platform source files each carry their own private class that closes a file descriptor when it leaves scope. The copies have already drifted: two offer an explicit close and one does not. There should be one shared RAII descriptor owner that all three use, so the closing behaviour is written and maintained in a single place.

This file defines an anonymous-namespace Fd class. It wraps an int, closes it in the destructor when the value is non-negative, and cannot be copied. readRegularFile uses it for the non-blocking open of a path. Two sibling files define almost the same class, and each of those also has a close() that reports whether ::close failed. One of them clears the value by hand and the other uses std::exchange. I don't want to keep adding copies, so the plan is to put one owner type in a shared platform header and include it from all three files. Here the edit is small: the local class goes, OwnedFd takes its place, and get() is used exactly as before.

The shared type has to cover the union of the existing features. That means the destructor close on non-negative values, no copying, get(), and the reporting close() that the writer paths probably call after fsync. A failed open returns a negative value, so the destructor must do nothing in that case. Tests should confirm that a negative descriptor is never closed, that close() sets the stored value to -1 so the destructor does not close it again, and that close() returns false when ::close fails.